The raw-value exchange and the parameter classes built on it hand back results that nobody uses. offer reports whether a value got queued, and checkAndSendHidChanges passes the unit reading back out. These return values should go, so the interfaces say only what callers actually rely on.

Right now HidRawExchange::offer returns false for a negative raw value. Otherwise it loops on link. It works out the pending value: the raw value if it differs from the settled one, else the in-flight value if that is what is pending, else none. It returns whether pending is not none, either when the word already holds that pending value or once compare_exchange_weak succeeds. The parameter classes' checkAndSendHidChanges call readFromUnit, trigger an async update on changedOnUnit, and return the reading. Callers probably ignore all of these results. They make the API look like something depends on them and commit us to keeping them correct.

I'll make offer return void. The negative check becomes an early return, and the two exit paths fold into one condition. The CAS retry and the pending logic stay as they are. Both checkAndSendHidChanges become void and compare readFromUnit inline. Their headers and the offer comment need updating, and any caller still reading these results has to be checked. Tests should show that offer's queuing and dropping behaviour is unchanged, and that a negative raw still leaves the link alone.